Several test sources have lines longer than the project's column limit, and some constructs are laid out by hand in ways the formatter would change, such as one-line function bodies and cramped switch cases. Running the formatter over the tests should leave them unchanged, so that real edits are not buried under layout noise. Behaviour must stay exactly as it is.

In the name-table test, two statements run past the column limit: the write call for kenn1.dat that carries the 33-character German string, and the EXPECT_EQ that checks the cut 20-character result. Each has a trailing comment explaining the character count, and that comment pushes the line further out. The other test files have the same kind of problem, including long QJsonObject initialisers, a one-line power() body and switch cases that each sit on a single line. I want the formatter's output to be what is in the repository, so I wrap these lines where it would break them instead of shortening names or moving the comments elsewhere.

The trailing comments have to stay attached to the same statements, because they explain why 33 and 20 characters matter, with ä counting as one character. Only whitespace and line breaks change. The string literals and expected values stay byte for byte the same, so the existing assertions still cover the behaviour, and no new test is needed.